Parts that use the LDraw texture mapping extension ("!TEXMAP", with its "0 !:" geometry lines and FALLBACK sections) are drawn as if the mapping were not there. The fallback geometry is shown in place of the textured geometry, and faces carry no image. Printed tiles, minifig torsos and stickers therefore look blank. The part mesh should be read the way a reader with textures reads it, and every face should know which image lands on it and where. Drawing and export, including those that place meshes one at a time, should then be able to show the printed surfaces.

Today QzBuildPartMesh walks a part and, with flatten, everything it references. It produces triangles that carry positions, normals, a colour and flags, along with lines, optional lines and stud groups. typeCount records the line counts as the normal drawing walk sees them. Texture mapping never enters the picture. The reader keeps FALLBACK geometry and ignores "0 !:" lines, so a mesh holds no image data for a face.

What I need is a per-triangle link to a texture and a way to compute image coordinates. A texture mapping is defined in the coordinates of the file that holds the "!TEXMAP". A face deep inside a flattened part lives in the mesh's coordinates. So each mapping the mesh uses has to store the QzTexmap together with a 3×4 matrix taking mesh coordinates back into that file's space. That is QzMeshTexture. The builder gets that matrix by inverting the accumulated Transform, which is why Transform gains Inverse, and that returns false for a singular matrix. In the triangle I add a uint16_t texture holding 1 plus an index, with 0 meaning no texture. That keeps untextured faces cheap and avoids a sentinel.

I also keep a parallel texCoords vector. It is left empty when nothing is textured, so plain parts pay nothing. Storing the UVs per corner is enough for PLANAR mappings. CYLINDRICAL and SPHERICAL mappings, though, are nonlinear across a face and have a seam. A face that crosses the seam has to take all its corners on one side, so u can exceed 1 there. Because of that, the renderer's TexturePaint projects each sample through the mapping for curved maps rather than interpolating. Points on a curved mapping's axis or centre have no defined coordinates, so QzMeshTexturePoint returns false for them.

Drawing and export sometimes place meshes one by one instead of flattening, for example a model file's references. Those callers still have to pass down a mapping that was inherited from a reference or from a file above. Rather than have each caller rebuild that logic, I expose QzInheritedTexmap with Child and Texture. It mirrors what the builder's Frame now carries: a mapping of a reference's own is laid in the coordinates of the file holding that reference, and otherwise the parent's mapping passes through. The builder needs the parent part for this, so it tracks a stack of the parts it is in. The typeCount comment also has to change, because the counts now follow the texture-aware reading, with "0 !:" lines in and FALLBACK lines out.

Tests should pin down several things. A PLANAR mapping on a flattened subpart should give the expected corner UVs even after a rotation and scale in the reference. A face outside the image should keep its own colour. A cylindrical face straddling the seam should get UVs that stay on one side. A point on the axis should make QzMeshTexturePoint return false. typeCount should count "0 !:" geometry and skip FALLBACK lines. Finally, a part without textures should leave texCoords empty and keep the same typeCount as before.